The layer now trims the encoder's delay and padding by what the Info frame says, so playback sounds like `mpg123 -s`. The test helpers can only decode every frame whole, with the Info frame as silence. Tests need a reference of the trimmed sound, as mpg123 plays it, so they can check that playback matches it sample for sample.

Today the helper header declares only reference_decode. It decodes the whole byte range with gapless removed and the Info frame ignored, so the Info frame comes out as a frame of silence and nothing is trimmed. That no longer matches what a fresh decoder plays from the first byte. I add gapless_decode next to it. Both wrap one internal decoder and differ only in the libmpg123 flags, so the format setup and the loop stay shared. I keep reference_decode because some paths still play every frame whole. After a reset from damage, or a seek to anywhere other than time 0, the decoder has lost the Info frame and the end is not trimmed.

The callers need sorting. Whole-file, pause, the exact-music test and a seek to 0 compare against the gapless decode. The resync test and other seeks keep the plain decode. Buffer counts can no longer assume frames × 1152 samples. They now follow the trimmed sample count, for example 44100 for the one-second file.